The shared test application base for our windowed tests handles only part of the game's content. It always hands out the starter theme, and its effect spawning does nothing. The board test loads the game's dataset list and tracks the game's theme on its own. Another test writes its own effect spawning against its own scene. New screen tests, such as one for the high-score screen, should get the game's data, theme, sounds and theme effects from the base without copying that code again.

Today the base's getTheme returns theme_, the starter theme. Its spawnEffect returns null and its spawnEffectAt does nothing. playSound goes to theme_ only. BoardApp works around this with its own getTheme override, its own gameTheme_ member and a private loadAndPush. That helper starts a loader thread and waits up to a minute, polling every 5 ms. It stops early if errorText is set, logs on failure, then pushes the set and records the set's theme. A second test class writes its own spawnEffect against scene_ and theme_. Each new test would need a third copy, so I am moving all of this into the base.

The base gets gameTheme_ and a protected loadAndPush. getTheme prefers gameTheme_ and falls back to theme_. playSound goes through getTheme. BoardApp then only adds its POPSOUND logging and calls the base playSound, and it still clears gameTheme_ in its teardown. spawnEffect moves to the base with guards the old version lacked. The base's getScene returns null, so with no layer and no scene the result must be null and nothing is dereferenced. The "fx" layer is looked up with a dynamic_cast rather than a static_cast. A null theme or a missing effect also gives null. spawnEffectAt ignores empty names.

The duplicate in the other test class goes. Its getScene override still lets the base find "fx". Nearby, MenuStack::setActive should tolerate a scene whose data class is null. Tests should show the same effect and POPSOUND output as before, and show that loading a list switches getTheme to the game theme.